When the main window's style changes, the open tips window and About box should keep the look they already show. They should not be re-styled along with the main window. Only windows opened afterwards should take the new style. Today the About box, the tips window and the help viewer are children of the main window, so the shipped skins, which style every widget, reach them at once.

Right now FrmAbout takes a QWidget* parent and hands it to QDialog. centreOnOwner uses parentWidget() to find where to centre. Because the dialog is a child of the main window, a style sheet set on the main window cascades into it. With the shipped skins that re-draws the open About box straight away. FrmHelp and HelpViewer have the same problem. The fix is to build all three with QDialog(nullptr), so each stands as its own top-level window. The About box still needs a widget to centre on, so I keep that widget separately as a const owner. I hold it in a QPointer so that a main window destroyed first leaves a null pointer behind, not a dangling one. centreOnOwner then checks m_owner instead of parentWidget().

Callers that pass a parent have to change. Tests that find these windows with findChild on the main window will stop finding them. They need a helper that searches the top-level windows. Ownership probably needs a look too: without a parent, something else has to delete these windows. A test should open the tips and About windows and grab their images. It should then change the style and check that those images stay the same. It should also check that the main window is re-drawn and that an About box opened afterwards takes the new sheet.